When the program starts, it shows only a placeholder window with a text label. The real contest browser never comes up, so nothing is usable. Startup should open the actual contest browser. If the user cancels during startup, the program should quit cleanly with the exit code it was given. Services should still be stopped on every path, and the working directory should be registered as the program directory so files resolve correctly.

Right now main starts the services with the current directory and the data folder beside the executable. It then builds a bare QMainWindow with a QLabel, runs the event loop, and stops the services. The working directory goes out as a plain string from toStdString, with no trailing separator. Code that joins file names onto the program directory probably expects one, so I run it through TFileBaseSS::AddBackslash. I also use the project's S helper for the conversion. I set the application name and call SetProgramDirectory only after StartServices, because the program directory is probably only meaningful once the services exist. That ordering still needs a check against startup.

The main window becomes TContestBrow. Its constructor may throw EProgramEnd, for example when the user backs out of an initial dialog. I catch that and take its ExitCode rather than letting it escape main, since otherwise StopServices would be skipped. A unique_ptr keeps the window optional and ensures it is destroyed inside the scope, before StopServices runs. If construction succeeds, I show the window, call StartWhenEmpty so it can prompt when no contest is open, and then run app.exec. A test should check that a thrown EProgramEnd sets the return code without entering the event loop, and that StopServices runs in both cases.